The platform's Form base pulls in the shared Forms registry's full declaration, only to reach its paths and help viewer. The platform layer therefore depends on shared code. Meanwhile, the database wait loop sets and restores the wait cursor by hand, duplicating the busy-pointer helper. The platform code should stand without the registry. Screens should still pass `forms` as they do now. The busy pointer should have one shared, scope-bound implementation.

Today Form holds a Forms reference and calls forms.paths().inDriveTerms() in showNotice and forms.showHelp() in mnuHelp_Click. That is the only reason form.cpp includes the shared forms header. I plan to depend on a small FormHost interface with paths() and showHelp(). Form keeps a host_ member for these calls and keeps the protected `forms` member for subclasses, which still use the registry. Changing every screen's constructor call would be noisy. So the public constructor becomes a template constrained on std::derived_from<FormHost>. It takes the registry once and passes it both as Forms& and as FormHost&. The real work moves into a protected constructor. This still requires Forms to derive from FormHost, and that needs a look. Paths now come from a drivepaths header.

BusyPointer moves out of form.h into its own header so non-form code can use it. waitWithEvents currently uses a bool and manual setOverrideCursor/restoreOverrideCursor. It becomes a std::optional<BusyPointer> emplaced when the delay timer fires, so restoring happens on every exit path. Because of this and the thread check below, databasework only needs QCoreApplication. The thread check becomes onApplicationThread and no longer requires a QApplication, so a console QCoreApplication also waits with events. Tests should pin down a few things. A notice must still show drive-letter paths. Help must still be routed through the host. The cursor must be restored only if it was set.